When a back office publishes the same printer's file as several downloads covering overlapping date ranges, the result should equal publishing the whole file once. Then republishing the full file should add nothing. Today, commands the printer logged without a time (the items) probably cannot be matched reliably across overlapping extracts, so rows get duplicated or lost.

Rows are deduplicated by a key of (ecf, natural key, [chave], ocorrencia). For the command table the natural key includes the start time. Most commands carry no time: the printer writes MFD time 0, which comes out as 1970-01-01 00:00:00. All those untimed items collapse onto one start value. Their ocorrencia then depends on how many untimed rows precede them in whichever extract was downloaded. An overlapping date range starts at a different point in the file, so the same item gets a different occurrence number and is taken for a new row.

My fix is to anchor each untimed command to the last timed command at or before it. That command is stable whatever range was extracted. I mark the table as anchored in ChainTable and compute an ancora column in Prepared. The inner query numbers runs with a running count of timed rows ordered by src_rowid, which gives a grupo. Within each grupo, ancora is the timed start, or the row's own start when the grupo has none. InsertNew must also write ancora, and the key and schema probably need it added too; I still have to check those. An extract that begins mid-run has untimed leading rows with no anchor, and that case still needs a look. The test replays three overlapping ranges taken from one .mfd. It checks the rows match the full file, and that publishing the full file afterwards adds zero rows.